Two timing problems in the event loop need fixing. With a nonzero waiting_time, a pending muxed frame is held for the whole waiting_time even when max_muxing_time says it should leave sooner, so frames go out late. Every wait that times out also counts as idle, even one that only woke to flush a frame, so idle REQUESTs are sent while the line is busy. A registration handshake started from the loop should also keep resending every 2 s until the server decides, and its waits should not count as idle.

Today loop_wait_timeout has two separate paths. With a nonzero waiting_time it fills tv with that value and ignores any pending frame. With waiting_time 0 it returns null when no frame is pending, and otherwise the time until the frame falls due. The caller reads the clock only in that second case. So with waiting_time set to, say, 200000 µs and max_muxing_time 80000, a frame waits the full 200 ms before frame_due flushes it. That breaks the promise max_muxing_time makes. After the wait, every select that returns 0 goes into the idle branch and moves toward send_idle_request, including a wake whose only purpose was flushing a frame.

I'll make the frame bound apply in both modes. Starting from us = waiting_time, a pending frame lowers it to the time until due whenever waiting_time is 0 or the due time is smaller. With no frame and waiting_time 0 the wait still has no timeout. The caller then has to read loop_clock_now whenever frame_len is nonzero, not only when waiting_time is 0. The header comment changes to say the wait ends no later than when the frame falls due.

For idle counting I could carry a flag out of loop_wait_timeout. A small predicate is simpler to test: a wait is idle only when waiting_time is nonzero, there is a timeout, and that timeout in microseconds equals waiting_time exactly. This compares values, so a frame that falls due exactly at waiting_time, or later, still counts as an idle wait. That matches the intent: the wait could have run its whole waiting_time. With waiting_time 0 no wait is idle, so the frame-only wake no longer draws an idle REQUEST. The existing test that expected that REQUEST has to change to expect just the registration REQUEST and the frame. I compute idle_wait before any other adjustment of the timeout.

The handshake resend uses the registration helpers: registration_waiting, registration_us_until_resend, registration_resend_if_due and registration_clock_us. registration_clock_us is a monotonic microsecond clock kept separate from the loop's own clock. The loop resets reg_resend_at to 0 alongside reg_state at startup. Before select, if a handshake is waiting, I compare the resend delay with the current timeout, treating null as UINT64_MAX, and shorten tv to the resend delay when it is smaller. After select, next to the frame flush, I call registration_resend_if_due and leave the loop if it fails. In the n == 0 branch I skip idle counting both when the wait was not idle and while a handshake is waiting, since its own messages keep the line busy. A timeout shortened for a resend therefore never counts, even though idle_wait was computed before the shortening.

Some edge cases need care. A resend that is already overdue gives a delay of 0, so select polls and the resend follows right away. The microsecond conversion casts tv_sec and tv_usec to uint64_t before multiplying to avoid overflow. reg_resend_at uses 0 as "none" on the registration side, so the loop has to start it at 0. I'm adding <cstdint> for UINT64_MAX.

The unit tests should pin down several things. A nonzero waiting_time is cut to the frame's due time, for example 79995 µs when now is 5 with max 80000, and that wait is not idle. A frame due after waiting_time leaves the wait unchanged and it counts as idle. Waiting_time 0 or a null timeout is never idle. A loop test should show that a wait cut short by a frame sends no REQUEST while a following whole empty wait does. Resend timing during a handshake deserves a test too.